Every test suite that talks to the scripted server repeats the same setup by hand. Each one declares a scripted server, a temporary directory, a reply file inside it and that file's path as UTF-16 text, and then lists one using-declaration after another from testsupport. The suites have drifted: the reply file is called reply.json in one, reply.bin in another and token.json in a third. I want this common setup defined in one place so that suites inherit it, their fixtures shrink to what is actually specific to them, and the boilerplate stops being copied.

Today ListingTest, TokensTest, AddDeleteTest, ExchangeTest and FaultTest all derive straight from ::testing::Test. Each declares its own ScriptedServer server, TempDir dir, a file path under dir and path = PathText(file). They also import testsupport names one by one, while other calls are still written fully qualified, such as testsupport::WriteFile, testsupport::Respond, testsupport::Bodiless and testsupport::JsonStringDecode. The setup is repeated from suite to suite. The only real difference is the file name, and none of the tests seem to depend on it, since they only use file and path through the members.

I'll add a support header holding a base fixture with server, dir, file and path as protected members, and make every suite derive from it. A listing and tokens fixture then becomes an empty subclass. AddDeleteTest keeps its Add and Delete helpers, and ExchangeTest keeps List and token. I'm choosing a base class over a macro or a helper struct because the tests refer to server, file, path and dir as bare members, and inheritance keeps every test body as it is. I'll also switch each file to using namespace testsupport and drop the testsupport:: prefixes.

FaultTest overrides SetUp and TearDown to count descriptors. If the base fixture ever gains its own SetUp, those overrides would have to chain to it, so I need to check that. Member order matters too: file is built from dir, so dir must be declared first in the base. Unqualified names such as Reply and Respond must not clash with anything in taskclient. No behaviour should change, so the existing suites passing unchanged is the test.